Several things on Linux work badly. Quick access lists an "Applications" place, but that folder only holds desktop entries, and they open as text. "Show in folder" relies on the dbus-send program being installed. When this program is itself the desktop's file manager, the request comes back to it, and the item is not shown in one of its own windows. Open with > Other... makes people browse that same folder instead of picking a program by name, and there is no way to use a command line as the application. I want all of this to feel native on Linux without losing anything on macOS.

Today `quick_access` on Linux appends the XDG folders and then an "Applications" row pointing at `applications_folder()`. On a Linux desktop that folder is full of desktop entries, and opening one shows its text, not the program. Nobody browses it to start a program, so I'm dropping the row and leaving a comment saying why. Programs start from the desktop menu, and the chooser will list them by name. The header comment on the quick-access list needs the same correction: on Linux it is the home folder and the XDG folders, and only macOS also has /Applications.

`reveal_in_finder` currently starts `dbus-send` through the launcher. It is watched for `REVEAL_CALL_MS` with `kill_when_late`, and it passes a file URL built by `file_url`, which escapes commas because dbus-send splits array items at commas. Any failure (not started, non-zero exit, no answer in time) falls back to xdg-open on the parent folder. There are two weaknesses. It depends on an external binary being present. It also can't tell that the bus name belongs to us, and a reveal should never call its own process.

I'll make the ShowItems call directly on the session bus with a small helper, `show_items_on_bus`, in a new file_manager_bus unit. It takes the full path and the same time limit and reports back an answer: `shown`, `ours`, or something else. The callback handles each case. If the item was shown, nothing more happens. If the answer is `ours` and the windows have registered a `show_here` handler, that handler gets the absolute path. In every other case, the folder opens through xdg-open with the existing "no file manager was found." message. The comma-escaping helper goes away, since no command line is split any more. Nothing waits, as before.

The `show_here` hook lives in the shared platform layer as a settable function. It is unset until the program's windows set it, and unset it degrades to the old folder-opening path. That keeps the platform code free of any window types.

For the chooser, the Linux side needs two new virtuals on the platform interface. `installed_applications` walks `xdg::installed_entries()`, skips entries marked `no_display`, and stable-sorts by lowercased name so ties keep discovery order. `command_application` asks `xdg::write_command_entry` to write a user desktop entry for the command. It uses the content type of the target file, or an empty string when that's unknown. It returns the entry's name and path, or the error text. The header promises that it splits as a shell does, that "%f" marks the file, and that it never replaces a file; that writer still needs a check against those promises. macOS must implement both too: it lists bundles from its two application folders without duplicates, and it refuses commands with a clear message.

The old `linux_reveal` test drove a fake dbus-send through the launcher, so it no longer fits and should be removed. New tests should pin down each branch with a fake bus helper:
- `shown` starts nothing.
- `ours` with a handler calls it with the absolute path and starts no xdg-open.
- `ours` without a handler opens the parent folder.
- A failure opens the parent folder, and when xdg-open also fails, the user is told "Cannot show a b%.txt: no file manager was found."

I'd also test that hidden entries are left out and that names sort regardless of case, that the quick-access list no longer has an Applications row on Linux, and that a write error from the command entry surfaces as the message.